When a large script file is opened, the analysis copies the whole text into a snapshot before reading it, so the text is held in memory twice. An unchanged file should be read straight from disk, and memory it has already passed should be released.

Today AnalysisService::request always calls takeSnapshot, which copies the text into a QByteArray, and hands that copy to the worker. For a freshly opened, unchanged file those bytes are just the file's contents, so a huge file sits in memory twice while it is parsed. I want the worker to read a mapped view of the file instead, via unchangedSourceFile and MappedText::map, keeping the snapshot as the fallback when the text differs from its file or the map fails. A mapped reader can only drop pages behind the reader if it learns how far the reading has come. So BuildScriptModel needs an optional progress callback, defaulting to null so other callers are untouched.

I pass it as a pointer to a std::function, in the same style as the stop pointer. Progress is reported in three places: after each top-level block, at the points in Parser::body where the stop flag is checked, and during build()'s pre-scan of line starts once more than 4 MiB have passed since the last report. That pre-scan reads the whole text before topLevel starts over from offset 0. Offsets therefore rise and then begin again, and MappedText::passed probably has to cope with that. AnalyseText and the Analyse function type also need the new parameter. A test should check that the reported offsets never go past the text size, and that a null progress gives the same model as before.